On the Speed page, screen readers say each speed figure with its scale and unit folded into the figure's own name. Flat review then reads the scale letter, "Z, 0.0 cm/s", and "cm/s" again, so every part comes twice. Each row should read once, in the order it appears on screen: letter, figure, unit.

Right now BuildSpeedPage calls SetSpokenParts on each FigureLabel with the scale's designation and "cm/s". From then on updateName sets the accessible name to "subject, trimmed text unit". The letter label and the unit label next to it are read as well, so flat review repeats both. I'm dropping SetSpokenParts from the page. SetCaption will set the accessible name to the trimmed caption, so the padded exponent form still loses its leading blank. The description stays the raw caption.

With the scale and unit gone from the name, a tool that asks what names the figure would get nothing. So I'm making the figure the buddy of the row's letter label and unit label. That relation says they label it, and nothing gets spoken twice. The speed page test should expect names like "0.0", "12.6" and "1.3E+4931", and should check that the shown text keeps its blank.